Several tests in the sync-window test class probably switch sync on the same way: a timer finds the modal options dialog, ticks the "enablesync" box, presses OK, then checks the setting. Repeating this block is noisy and error-prone. The sequence should live in one place so tests read clearly and stay consistent.

Today optionsChangeLogsInAgain turns sync on inline. It schedules a 10 ms single-shot lambda that takes QApplication::activeModalWidget, casts it to ConfigDialog, checks the "enablesync" QCheckBox and calls buttonOkClicked. It then opens the dialog on the Simplenote tab with openConfigDialog and verifies settings.enablesync. Other tests in this class probably do the same, so I want a single helper, turnSyncOn, that they all call. A private member function fits best. Copying the lambda again or using a macro would keep the duplication or hide it less clearly.

One edge case: QVERIFY inside a lambda or helper only returns from that function. A failure there records the failure but the caller keeps going. The helper needs to reach window and settings, so it is probably a member with access to the fixture, or it takes them as arguments. That still needs a look. The test should behave as before. Sync ends up enabled, the collection reaches size 1 within the 20000 ms timeout, and loginCount becomes 1.